On a slow sanitized build, the killAutoRun test of the setup update demo can run past QtTest's 300 s per-function limit. Its 32 kill rounds each reset the demo, run the program and check the result, so the test is aborted as a timeout rather than reporting real findings. The kill test should stay inside that limit on any machine while keeping every kill point covered: points that one run skips should be covered by other runs. A failure should still name exactly which kill point failed, so it can be reproduced.

Today killAutoRun runs a fixed loop of 32 rounds. Each round picks an anchor by round modulo the number of anchors, then draws a delay with rng.bounded over that anchor's window. The generator is seeded per mode, so the sequence is reproducible, but each delay depends on how many draws came before it. The cost is 32 full reset, run and check cycles. On a sanitized build that can exceed QtTest's 300 s, and raising that limit would only move the problem.

I want to bound the rounds by time rather than by a larger limit. A shared helper, velxtest::KillRounds, is also used by the kill tests for applying and rolling back. I construct it with 32 points, a minimum of 4 rounds and a 90000 ms budget, then drive the loop with rounds.next() and rounds.point(). The helper probably starts at a different point on different runs, so runs that stop early still cover the other points between them. That means a kill point must be fixed by its index and not by the order in which it is reached. So I draw all 32 fractions from the seeded generator up front and compute each delay as the anchor window times fractions.at(point). The anchor still comes from the point modulo the anchor count. Both choices are then pure functions of the point.

There is an edge case in the claim that any four consecutive rounds meet every anchor and one silent check. It holds only if the anchor lists for each mode have sizes that cycle within four, so I should check that against the lists built above the loop. The minimum of four rounds probably exists to guarantee this even on the slowest machine. The 90 s budget leaves plenty of margin under 300 s for one round that overruns, since each run has a 60000 ms timeout.

The failure text changes from "round" to "kill point" and names rounds.point(), so a failure can be reproduced. The closing qInfo reports rounds.rounds() and appends rounds.summary(), so the log shows how many points this run covered. The test should still assert every outcome per round as before. The counters and the log should make clear when a run stopped early.